The research commands each read their input files in their own way. `research tasks` and `research links` each carry a copy of the size check and the "cannot read" and "too large" messages. `research verify` reads its review, family and timeline files with no check at all. We want every command that reads a report or text input to refuse the same bad inputs with the same messages, so users see consistent behaviour.

Right now `run_tasks` calls `std::filesystem::file_size` itself. On an error code it prints "cannot read" and returns 1. Above `core::html::MAX_HTML_BYTES` it prints the "too large to read as a report" message. Only then does it call `core::read_file`. The links command's `read_report` has the same block, except that it quotes the path with `core::utf8::quoted`, so the two already differ in how the path is printed. Verify skips the check entirely. Adding a third copy of the block to verify would be the obvious path, but I'd rather have one reader in `cli/report_input.h`. Call it `read_text_input(path, TextInput::REPORT)`. It reports the problem itself and returns an empty optional, so a caller can just return 1.

In this file that lets me drop the `<filesystem>`, `<system_error>` and `core/html.h` includes. The text can be bound as a reference to the optional's value, since `extract_and_annotate` only reads it. Verify needs a TEXT kind for its family and timeline files, and its schema migration probably wants a matching prepare step. Tests should check that a missing file and an oversized file each exit 1 with the shared message, and that the messages are the same across tasks, links and verify.